Save As and Open do not follow the user's choices well. If the user picks the BMP filter in the save dialog and types a name with no extension, the picture is still written as PNG. Every open or save dialog also starts in some default place instead of where the user last worked. What is wanted: a name typed without an extension takes the chosen filter's extension. Save As on a document that has a file starts at that file, so saving a changed copy beside it takes one edit. Otherwise both dialogs start in the last folder the user saved to or opened from. This saves the user from hunting for the same folder again and again.

Today `SaveDocumentAs` asks the dialogs for a name with the filter and the default suffix "png" only. If the returned name has no extension, it appends ".png" itself. The chosen filter never reaches that decision, so a BMP pick with a bare name gives a PNG. `OpenFileName` and `SaveFileName` get no starting place at all. The main form probably needs to remember the folder from each open and each successful Save As choice. Save As then starts at `FileName` when the document has one, and at that folder otherwise.

Applying the extension belongs with the dialog, not the form. Qt's file dialog only appends the default suffix, so our Qt dialog implementation has to append the selected filter's suffix when it knows one and fall back to the default suffix otherwise. Keeping ".png" logic in the form would duplicate that and still ignore the filter. So the form should just write whatever path comes back. The test double has to keep the same promise. It takes a queued chosen filter (or the first one), adds that filter's suffix or the default to a bare scripted name, and refuses a name in a missing folder with the dialog's warning, as the real dialog does.

That refusal breaks `FailedSaveReportsTheErrorAndChangesNothing`. It gets its write error from a path inside "no-such-folder". The double would now warn and ask for another name that is not queued, so the test needs a different failure. `FailedSaveLeavesTheOldFileAsItWas` already makes a write stop part way: it lowers `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, and unlike permissions this limit holds even for root. I will pull that into a helper, `OnAFullDisk`, that runs a command under the limit and then restores the limit and the signal handler. Both tests can use it, and the first one saves to a plain `TempPath("x.bmp")`. Its checks stay the same: one error, not saved, `FileName` still empty.

In `SaveAsChoosesTheFormatByExtension` I will add a step before the unknown-extension case. It queues the BMP filter and the bare name "chosen", then expects `FileName` to become "chosen.bmp" and the file to load as a BMP with the same picture. After the later "photo.jpg" refusal, `FileName` should then still be "chosen.bmp" instead of "plain.png". Closing should still prompt.

For starting places I will write a table-driven test that reads the last entry of `SaveStarts` or `OpenStarts` after each step:
- A first cancelled Save As, and then a Save As into a second folder, both start empty, since nothing has been used yet.
- The next Save As starts at the document's own file.
- Open starts at the second folder.
- Save As on the opened picture starts at that file.
- After a new document, Save As starts at the opened file's folder.

`SCOPED_TRACE` names the failing step. A `PrintTo` for `QString` in the fixture makes mismatches readable.

A few edge cases matter. Cancelling must not change the remembered folder, which is why the first two starts are both empty. The folder from Open is remembered even when the file turns out unreadable, because the user still pointed there. Open runs `CloseDocument` first. Since the document was just saved to "drawn.png", there is probably no prompt, but the test should make sure that stays true. The new Qt-dialog tests in a separate file will check that the real dialog applies the chosen filter's extension.